The two day fields in the rent-increase check, the day the increase letter arrived and the day the current rent started, each carry their own copy of the same rules: the text must be a real calendar day, and that day must not lie after today. Their wording is also spread inline through the reading code. That makes it easy for the two fields to drift apart, and any further day field would need a third copy. I want one shared rule applied to both fields. Every message a user sees, and the order in which they appear, must stay exactly as it is.

Right now `ReadCalendarDay` only parses. It calls `ParseDate`. On failure it sets `why` to the field's "lacking" text filled with the typed string if `LooksLikeADate` says the input has date shape, and otherwise to the field's "request" text. `ReadReceipt` then returns early on failure and does its own `today < *day` check with an after-today message. After that it applies the receipt-only limit, `*day < kEarliestLetter`, with the pre-2001 message. `ReadLastIncrease` repeats the same after-today check with slightly different wording, and guards it with `day &&` instead of an early return. The two checks are the same rule written twice in two shapes.

The cleanest fix is to move the future check into the shared reader, so it reads "a day up to today" and not just "a calendar day". I could keep adding `const char*` parameters, but three texts of the same type in a row are easy to swap without the compiler noticing. So I'll group a field's three messages into one constant object per field. That also puts all of a field's wording in one place near the top of the file, where someone reviewing the German text can compare the two fields side by side. The comment on the bundle should say what each `{}` is filled with: the typed text for "lacking", and the day and today for "after today".

The order of checks must not change. An unparseable text still gets "lacking" or "request" and returns nothing, and only a parsed day reaches the future check. For the receipt, the pre-2001 check stays in `ReadReceipt` and runs only on a day the shared reader accepted. So a future day still reports "after today" and never "before 2001". That matches today's order, because the future check already came first. With the early return gone, `ReadReceipt` needs `day &&` in front of the `kEarliestLetter` comparison. `ReadLastIncrease` becomes a single forwarding call.

On edge cases, the comparison is strictly `today < *day`, so a day equal to today is accepted in both fields, as before. On success `why` is still left untouched. The last-increase request text tells the user they may leave the field empty. The empty case is probably handled before `ReadLastIncrease` is called, because `ParseDate` on an empty string would otherwise give the request message. I should confirm this in the caller, since the shared reader does nothing new there. I also have to copy the message strings exactly when I move them. The line breaks fall in different places inside the literals now, so I'll compare the joined strings and not trust how they look.

Beyond this file, I need to check that nothing else calls `ReadCalendarDay` before I replace it. It looks file-local, but I'll search the project to be sure. The public signatures of `ReadReceipt` and `ReadLastIncrease` stay the same, so callers and any header should need no change.

Tests should pin down each path for both fields. Non-date text gives the request message. A date-shaped impossible day such as the 31st of February gives the lacking message containing the typed text. A day after today gives the after-today message with both dates in `GermanDate` form. Today itself is accepted. For the receipt, a valid past day before `kEarliestLetter` gives the pre-2001 message, and a future day gives the after-today message and not the pre-2001 one. Comparing full message strings with the old expected texts will catch any wording that slipped while the literals were moved.